A worship leader using a page-turn pedal can page through a song's words, but once the words reach the bottom, further forward presses do nothing. To reach the next song they have to put the instrument down and press Next. The pedal's forward press at the end of a song should move on to the next song in the set. It should not jump straight away, so a stray press can't skip a song: the first press shows which song comes next, and a second press while that shows moves on. It should be on by default, with a menu switch to turn it off.

Today the song view's eventFilter passes any key that isn't handled earlier to scrollWords, which moves both word panes' scroll bars together and returns true for the keys that scroll. A pedal that sends Page Down or Right arrow therefore scrolls down the song until the scroll bar reaches its maximum. After that the press is swallowed and nothing changes. Only the cmdNext button moves on, and by the time the view opens the set-list code has already decided whether there is a next song (NextSongID). So I'll intercept forward presses before scrollWords, and only when the words are already at the bottom.

I'll add pedalToNext(key), which runs before scrollWords in the default branch. Any key other than Page Down or Right hides the hint and returns false, so the old handling continues and a back press or other key cancels a pending move. For a forward key, it returns false unless the feature is on for this song and wordsAtBottom() holds. wordsAtBottom() checks the left pane's value against its maximum, and also the right pane's when m_twoPanes is set, since the panes may not end together. At the bottom, the first press shows a "Next: TITLE" label and starts a single-shot timer that hides it again. A press while the label is visible clicks m_cmdNext. Clicking the button instead of closing the view myself keeps the countdown and "used" marking exactly as Next leaves them. A three-second window (PedalHintMs) feels long enough for a deliberate second press.

The label is a plain QLabel with a pale yellow fill and black text. I place it over the lblNextSong rectangle in applyLayout, raised above the other widgets, because that is where the leader already looks for the next title, and placing it there each time keeps it right after a resize. In fill() I set its text from song.NextSong. I set m_pedalToNext only when both song.PedalToNext is true and NextSongID is nonzero, so on the last song a pedal at the bottom simply does nothing, as it does today. A song shorter than the screen is already "at the bottom" at value 0 with a zero maximum, so the first press shows the hint straight away. That seems right.

Other parts have to change too. ShownSong and PerformanceOptions get a PedalToNext / pedalToNext flag, defaulting to true, and PerformSetList copies it across. The main form gets a checkable mnOptionsPedalToNext menu entry whose state is read from and written to a new PedalToNext setting ("1" by default). cmdPerform_Click passes its state into the options. The header declares the new members and the two functions.

Tests need a song far longer than a screen. One test should page through it with Page Down and check that the hint stays hidden until the scroll bar reaches its maximum, with several pages before that. It should then check that the hint reads "Next: SONG 2", that the next press lands on SONG 2, and that the view result and used marks match an ordinary Next after the countdown. A second test should switch the option off and check that repeated presses leave the view open at the bottom.